The shared-memory serial adapter between two local processes is slow and unreliable. Every byte passes through a background thread, small per-adapter queues and fixed-size blocks, so throughput is poor and a one-byte round trip waits on polling. A send larger than the small outgoing queue is always refused. Worse, a peer that is only slow or stopped, for instance held in a debugger, can be taken for gone. I want bytes to move directly between the two processes, sends as large as the shared buffer, and a peer counted as gone only when it closed or its process ended.

Today each `IpcSerialAdapter` starts an I/O thread (`run`, `step`, `moveData`). It moves 512-byte blocks between the shared segment and two in-process queues, `mOutgoing` of chars and `mIncoming` of shorts, each holding 1024 entries. The thread wakes on the peer's doorbell, or polls a peer that rings none, starting at 100 µs and doubling up to 10 ms when idle. It also beats a heartbeat every 100 ms and judges the peer in `judgePeer` against a time-out kept with the segment. The end of the stream is a 256 marker pushed into the incoming queue. Because the marker can meet a call that has already taken bytes, there is the `mMarkerQueued`/`mMarkerPending` bookkeeping, plus `mWaitingForRoom`, `mClosing` and a `Link` state machine.

Every one of those layers costs throughput and latency. Each byte is copied twice and waits on a thread handoff, and a polling peer can add up to 10 ms. The heartbeat is the real defect. A peer that does not beat within the time-out is declared gone even when it is only stopped, and under a debugger that is normal. Sends are capped at 1024 bytes by the outgoing queue, not by the shared memory.

I could enlarge the queues, shorten the poll or lengthen the heartbeat time-out, but each only moves the trade-off. I will drop the thread entirely instead. `sendWhole` copies straight into the ring towards the peer, whole or not at all, and rings the peer's doorbell. `receive`/`take` copy out of the other ring and sleep on our own doorbell until the deadline. The largest send becomes `kMaxSend`, equal to `IpcSerialAdapterSharedMemory::kRingCapacity`, and anything larger is still always refused. Liveness moves to a process-level watch, `IpcPeerWatch`. The peer is gone when it wrote its closing into the segment, its process ended, or it broke the ring (`peerGone`, `peerEnded`). Its time since the last beat no longer counts.

Without a thread, calls from the user can race with close, so the locking needs care. `mLifeMutex` serialises open and close. `mSegmentMutex` is shared by every call that touches the segment and taken exclusively while `closeSegment` removes it. `mSendMutex` and `mReceiveMutex` keep one writer and one reader per ring. The end is reported once: `mEndReported` makes later receives return false. A `getReceived` with `maxCount` 0 answers from `available()` at once and consumes nothing, not even the end. Close still waits up to the 2000 ms `kFlushTimeout` for the peer to drain the ring. Errors from the segment are caught and logged, so the caller sees false instead of an exception.

The source file is rewritten alongside this header. The shared-memory class now needs two rings and a segment header in place of the managed segment and block type, and that still has to be checked against its other users. The tests drop their own send/receive loops for shared probe helpers and test against the ring size rather than 700-byte chunks. The benchmark should run the far end as a separate process, use 1024-byte and 64 KiB chunks, and report medians over several runs.

Tests should pin down several behaviours. Bytes must arrive in order both ways, including sends near `kMaxSend`. A send one byte over the ring must be refused and take nothing. A send that does not fit must be refused while the ring is full and accepted once it drains. The end must be seen exactly once, after all earlier bytes, and a zero-count query must not consume it. A peer whose process is killed must be reported gone, while a peer that simply does not read for a long time must not. Close must flush pending data within the time-out, and a call made while the segment is going away must return false rather than crash.